The platform layer's presentation and host desktop code depend on the testing display header and define testing-only functions themselves. That inverts the layering. Testing controls should live with the testing code and reach the platform only through internal hooks, so production files stop including testing headers.

Today the presenter file includes platform/testing/display.h. It defines testing::LastPresentedImage and testing::LoseAllSurfaces in a second namespace block. The host display file keeps its chosen mode as a testing::DesktopFormat and defines testing::SetDesktopFormat by writing host::g_chosen directly. So the platform and host code know about the testing API, and the testing file only opens the offscreen display. I want the dependency to point one way, from testing to platform. So I am moving the three testing entry points into the testing display file and having them forward to small internal functions. CopyShownImage in the platform namespace copies the last frame out as packed 0x00RRGGBB rows. ChooseDesktopMode in the host namespace stores a DesktopMode, and zeros keep the host's own mode.

I prefer plain out-parameters for width, height and pixels over passing PresentedImage down, because that keeps the testing type out of the platform header. The null-image check moves up into LastPresentedImage. CopyShownImage keeps its existing false cases: no presenter yet, or a window surface that was replaced. The desktop format converts field by field into width, height and bits. The timer-testing header gets the same treatment with using-declarations. Tests should pin down that presented images, surface loss and the chosen desktop mode behave exactly as before.